A GIF image can be built from a plain bitmap or from an icon, but not from a Windows metafile. A metafile is dropped or converted by hand, and the parts of the picture it never draws come out as solid colour instead of transparency. Assigning a metafile, or adding one as a frame, should give one frame with the drawn colours exact and the undrawn pixels transparent. Reading a metafile must also be robust: a cut or damaged file, or one that redraws its picture endlessly, must be refused with a readable reason, not misread or played without end.

Today TGIFImage takes a Raster, another TGIFImage, or an icon. The icon paths go through assignOne and TGIFSubImage::assign, which build a mask of untouched pixels and hand it to the transparency step, applyTransparency. That step sorts the table by use and appends a colour for the masked pixels when the table has room. A full table stays opaque. Nothing accepts a metafile, so the only way in is to draw it to a bitmap first, and that bitmap has no notion of what the metafile left undrawn.

The obvious shortcut is to draw the metafile and pass the result to assign(Raster), but that loses transparency. I can't use a colour key either, because a metafile has no transparent colour of its own, and any background I pick could also be a colour the picture really uses. So I'll draw it twice, once on kWhite and once on black. A pixel that differs between the two was never painted, and it goes into the mask. A pixel the picture paints white is the same on both, so it stays opaque. The frame takes the white rendering, and the mask goes through applyTransparency with white as the colour. An Empty metafile resets the frame, the same way an icon without a picture leaves it empty. On the image side I need assign and addFrame overloads for TMetafile, forward declarations in both headers, and updated comments.

The frame test builds a 6 x 4 raster in three colours. It encodes it with encodeWmf, once opaque and once with (0, 0, 255) transparent, and reads it back through TMetafile::FromSource. I set colour reduction to rdNone so the colour comparisons are exact. The test pins the metafile's size, one frame, the frame's transparent flag, and, for every pixel, that the rendered mask matches exactly the transparent-coloured pixels. Every unmasked pixel must show the bitmap's own colour. This assumes the writer turns a transparent bitmap into one whose key colour is left undrawn, which I still need to confirm.

For damaged input, I want every truncation of a good file either to throw EReadError whose message mentions "metafile" or "offset", or to still read. A cut after the last drawing record can legitimately succeed, so the loop only checks the reason when a throw happens. I'll also patch specific fields. The test assumes a 22-byte placeable header followed by an 18-byte metafile header, so records start at 40. The patches are: a zeroed placeable key, a 32767 x 32767 bounding box, zero units per inch, a record of zero words, a record whose size runs past the end, and a zero window extent at the second record's parameters. Each must throw EReadError.

The last case guards against a file that repeats its bitmap-drawing record. I copy the record at offset 60 forty times, then the final 6 bytes. Reading must fail with exactly "Invalid metafile: it draws more than its picture holds many times over", checked through errorOf. Whether the reader already has every one of these checks, and this message, still needs a look. Whatever is missing has to go into the metafile reader alongside this work.

I also include platform/Errors.h for EReadError and the writer header for encodeWmf. Existing tests, such as the one that stops drawing before any change, keep their shape. The new helper threeColours sits in the anonymous namespace with the others.